Deleting a user today removes it from memory and, after the next save, from userlist.xml. Its per-user file stays in the users directory indefinitely, named by no list. The users directory should lose a deleted user's file once a saved list no longer names that user. If the file is already gone, that is not a fault. The file must survive when a save fails or when the same UID comes back.

At present DeleteUser refuses built-in users, then calls EraseUserAt and returns FR_OK. Its header says the user's file is the callers' concern, and no caller removes it, so the files pile up. The store itself should not touch disk. The users-files layer is the only place that knows when a list without the user has actually been written, and a file removed before that point could leave a list naming a missing file. So I am having DeleteUser record the UID in a store-side vector, g_deletedUIDs, before returning. TakeDeletedUserUIDs hands that vector over by swap, and the save path moves the UIDs onto its own pending list. ResetUserStore must clear the vector too, using a swap with an empty vector so it also frees the memory.

The push_back can throw bad_alloc. That must not turn a finished deletion into a failure, so I catch it, log, and accept a file left behind unlisted. A test should pin down the following. A failed save keeps both the list and the file. The next successful save removes the file and logs it. A user re-added under the same UID keeps its file. A file someone removed by hand produces no "Unable to remove" message.